In the near-server login path, the check that stops oversized server ids from being used as region ids is an unexplained conditional packed onto one overlong line. A reader may take it for redundant and remove it. It should say why it exists and read cleanly, with login behaviour unchanged.

Today regionForNearServerLogin takes the uint32_t serverId from the login. It casts the id to int and looks it up with getRegion only when the id is at most INT32_MAX. Otherwise it treats the region as nullptr, so the login takes the same "unknown region" error path and logs the id with %u. The guard matters because the region table uses signed ids. Casting a larger value straight to int would not give the id the sender asked for. Nothing says this, though, and the whole ternary sits on one long line.

I don't want to change behaviour or widen getRegion's parameter, since other callers probably depend on its signature. So I'll add a short comment saying that an id too large for the signed ids names no region, and wrap the expression. A test should pin down that a near-server login with a serverId just above INT32_MAX is rejected as coming from an unknown region. A valid small id should still resolve.